When fonts fail to resolve, for example because a file is missing from the Data folder, the design's style maps are cut down to the slots that can be drawn. Those cut maps are then what the document saves. A user who edits and saves such a document quietly loses the style mappings it was opened with. Saving should write back the design exactly as it was read, whatever fonts happen to be available.

Right now the Design keeps one set of style maps, styleMaps. ResetToFactory and CopyFrom both point styleFallbackMap.rows at &styleMaps[0][0], and font resolution cuts entries in that same array when a slot has no font. So one array serves both as what gets drawn and as what gets saved. A damaged Data folder ends up rewriting the saved design, for instance leaving {1,255,255,255} where the document had its own map. I don't want to restore the maps just before saving, because that is fragile. I'll keep two arrays instead. styleMaps stays as the document has it. drawnStyleMaps is the copy that gets cut, and styleFallbackMap points at it.

ResetToFactory, CopyFrom and the constructor all need to set up the new array. Test fixtures that set styleMaps by hand also need to copy them into drawnStyleMaps. The tests should pin several things. The fallback rows point into drawnStyleMaps, including in copies. Resolution cuts only the drawn maps. The design's maps stay factory-equal after a failed load. A saved document keeps its uprt line. The damaged-folder message, naming the missing file, is reported only once.